Two different limits share the name kMaxDepth: 32 caps how deep the B-tree walk descends through interior pages, and 64 caps how deeply the xbase expression parser nests. Sharing one generic name makes them easy to confuse. Each should have a name that says what it bounds.

In this file, walkLeaves follows the first child pointer down from the root until it reaches a page whose header has kAttributeLeaf set. It fails with "an interior page is corrupt" if the depth hits kMaxDepth (32), if the count is zero, or if count * (keyLength + 8) exceeds kPage - kInteriorHeader. The expression parser in the xbase namespace also has a static kMaxDepth, set to 64, which guards parseNot and parseUnary. The two are unrelated, but with the same name a reader can easily assume they share a value. I'm renaming this one to kMaxTreeDepth and the parser's to kMaxNesting.

This is a pure rename, and behaviour stays the same: the check is still an equality against 32. The longer name pushes the condition over the line width, so I'm wrapping it. I still need to look for any other uses of kMaxDepth in this file. Existing tests should pass unchanged, and no new test is needed.